Once the server message queue passes its byte bound, every entity-state message goes straight into a fold. A login's burst of states from every NE therefore gets folded even though nothing in it replaces anything else. The folding only adds cost and changes how that burst waits. The wanted behaviour is that, past the bound, each NE's states still wait whole as a single message per NE. Folding should start only when a second such message from the same NE arrives, because that shows its states are coming in faster than the UI applies them. Other messages keep their place as before.

Today Enqueue checks whether a message folds (CEntityStateFold::Folds) and whether adding it would take queuedBytes, plus sizeof(QueuedItem) and its record bytes, over kServerMessageQueueBound. If both hold, the message goes into a fold: it merges into the fold at the back of the queue, or a new fold is started and a driver log line is written. A burst that holds one states message per NE crosses the bound and is folded message by message, even though no record in it overwrites another. The fold exists to drop superseded entity states, and here it has nothing to drop.

My plan is to compute pastBound once and track, under queueMutex, the NE ids that have a whole states message waiting past the bound. I'll keep them in an unordered_set. If an NE's id is not yet in the set, its message is queued whole: a plain QueuedItem with a null fold and a new statesPastBound flag set, counted in queuedBytes and queuedMessages like any other item. If the id is already in the set, the existing fold path runs unchanged. I chose to key on the NE rather than on per-entity identity because one whole message per NE is what a login burst produces, and a second message from the same NE is a cheap sign that this NE is flooding.

The set has to stay accurate. When TakeNext pops an item carrying the flag, it erases that NE from the set, so the next states message from that NE can again wait whole. ClearServerMessageQueue clears the set along with the queue. Items queued below the bound don't carry the flag, so popping them never erases an entry that belongs to another item. Once an NE's whole message has been taken, later states from it may queue whole again while the queue is still past the bound. That is intended. The header comments on the dispatcher and on the bound need rewording to match.

Tests should pin down three things. First, past the bound, the first states message of each of several NEs stays whole and in arrival order. Second, a second message from one NE goes into a fold while the other NEs remain whole. Third, once the whole item is taken, or the queue is cleared, that NE's next message is queued whole again. Byte and message counts should match in each case.